When a file is refused as not a printout, or a print job fails, the service stops on a modal message box. In the tray-resident window this holds up the whole queue until someone clicks it, and a minimised user may never see it. Such problems should instead show up in the status line and the tray tooltip and icon, and the retry question should not block printing of the other files. Unattended hosts without a display keep the console boxes.

Today PollService calls Messages().Show directly. It does so for a rejected non-printout and for a failed job, and the failed-job prompt is a Yes/No box whose answer decides at once whether the file is handed over. The main window only learns the status caption and wait hint. SetStatusCaption writes grpFiles' title with '&' doubled, and SetWaitHint writes the tray tooltip. In the window host I override the new ServiceHost hooks ReportProblem, ClearProblem, AskRetry and TakeAnswer, and hand them to a ProblemBoard that is owned through a unique_ptr. It is built in CreateControls once icoTray exists and is given callbacks to redraw and to tick soon. If Messages().Attended() is false, I fall back to the base ServiceHost behaviour, because without a display nobody sees a tray.

Both setters store their text, and one ShowProblems rebuilds everything. The status is the caption plus the first problem after an en dash, with '&' still escaped. The tooltip is the name, then the wait hint, then every problem. SetTrayImage marks the icon while the board is not empty, and it checks problems_ for null because it can run before the board exists. Tests should pin down that a deferred PutAside or Retry answer is taken up on the next tick, that a successful print clears the print problems, and that a caption containing '&' still shows correctly.